Bit peeking in the CCITT fax decoder is slow and limited. Every call builds its lookahead one byte at a time, with a branch for the stream end and for bit-reversed input. The window is also only 24 bits wide. Peek sits on the hot path of run decoding, so it should read the usual case in one go. It should also give a wider lookahead, and results must not change for normal or reversed data, including near the stream end.

Today `TCCITTDecoder::Peek` loops over three bytes starting at `pos_ >> 3`. For each byte it checks `b < size_`, maps the byte through `T().reverse` when `reverse_` is set, and shifts it into a 24-bit word. It then extracts `n` bits at offset `pos_ & 7`. That is three bounds checks and three branches on every peek, and it only works while `(pos_ & 7) + n` stays within 24. I want a 32-bit window instead. When `byte + 4 <= size_`, I copy four bytes with `memcpy`, reverse each byte through the table if `reverse_` is set, and byte-swap with `__builtin_bswap32` so the first stream byte lands in the top bits. The shift becomes `32 - (pos_ & 7) - n`. This relies on a little-endian host, and I should confirm the project assumes that.

Near the end of the data I keep the byte-wise loop, now over four bytes, and still pad with zeros past `size_`. Both paths then agree on every input. The header for `memcpy` probably needs a look. Tests should compare `Peek` results for normal and reversed data at every bit offset, especially the last three bytes before `size_`, where the fallback runs.